Dialogs built on the shared dialog base ignore the keyboard conventions users expect. Return or keypad Enter should press the dialog's default button, and Escape should press its cancel button. This matters because the dialogs use custom transparent buttons instead of standard push buttons, so keyboard users currently cannot confirm or dismiss them the usual way.

QvDialog today only sets up the title bar, the colours and centring, and runs FormActivate on show. It does no key handling of its own. The buttons are TTransparentButton rather than QPushButton, so QDialog's built-in autoDefault and default-button logic probably never fires on them. Return therefore does nothing useful. I'll override keyPressEvent and let each dialog register its buttons through setDefaultButton and setCancelButton. Return and Enter click the default button, and Escape clicks the cancel button. With no cancel button, Escape falls back to closing the dialog, which is QDialog's usual reject.

I store the buttons in QPointer so a deleted button is treated like an unset one and not dereferenced. I still need to check whether a disabled or hidden default button should be skipped. I also need to check how TTransparentButton emits its click, and then wire up the existing dialogs. Tests should cover Return and keypad Enter clicking the default button, Escape clicking the cancel button, Escape closing the dialog with no cancel button, and no crash after a registered button is destroyed.